The JSON value type now reports its kind, elements, members, text, number and boolean through accessor calls instead of public data members, so the changelog feed parser no longer builds. It still reads `kind` and `elements` as plain fields. Bring the feed parsing code in line with the accessor interface without changing how feeds are read or which ones are rejected.

The feed parser reads JSON in three places. `for_each_object_in` walks an array member and hands each object element to a callback. `read_items` collects every non-null array element as display text. `parse_feed` insists on a `groups` array and otherwise throws ChangelogError with "The changelog feed has no 'groups' list." The first two touch `list->kind`, `element.kind` and `list->elements` directly, and `parse_feed` touches `groups->kind`. Now that those are `kind()` and `elements()`, every such access has to become a call. The same update is happening across the brand-list reader and the tests, which also use `number()`, `members()`, `text()` and `boolean()`.

I only change how the fields are read. I keep the logic the same: skip missing or non-array members, skip non-object elements in `for_each_object_in`, skip nulls in `read_items`, and throw the same error in `parse_feed`. I assume `elements()` returns a const reference, so the range-for loops should still bind `const JsonValue&` without copying; I should check the declaration. The parts of this file below `parse_feed` may read members or text fields too, so I need to look at them. The existing feed tests should pass unchanged. They should cover a missing `groups`, a non-array `groups`, non-object entries, and null items being dropped.